Opening an LED data file today fails with nothing but "Open file error!". That message covers a missing file, a permission problem and a file that isn't ours. The program also accepts any file, including a FIFO or a huge file, and it accepts records whose width or height is absurd, which later code then has to deal with. Opening should refuse oversized or non-regular files and refuse records outside the sane extent. Every failure should report why.

Right now ReadLdatFile opens the path with std::ifstream, reads the header and then as much more as the header asks for. Failures come back only as a bare bool. ParseLdat checks the magic, negative counts and whether enough bytes are present. It never looks at the records themselves, so a CharColumns with a huge width or height goes straight into out.records and on into the rows, the device image and the demo. ProfileFile::Load and the library loader each hand-roll their own reads. I'll move all of them onto the shared platform ReadRegularFile helper with a byte cap and a FileError. ReadLdatFile gets kMaxLdatFileBytes (1 MiB). Our own files stay far below that, even though the format allows around 88 MB. WriteLdatFile passes the FileError through to WriteFileAtomically.

For refused content, ParseLdat takes an optional reason string. Every refusal gets the kNotLdat prefix plus a detail: the header is too short, the magic is unknown, a given line has a negative count, there are fewer records than promised, or a record's width by height is out of range. The extent check runs on the parsed records before out is touched, so out stays as it was on failure. This is the one place records enter from a file, so it's the natural place to check ExtentsInRange. The callers that show "Open file error!" probably need a look to make use of the reason. A fuzzer should push parsed files through show, ApplyLdat, DeviceImage::Build and one demo tick. It should pin that nothing crashes, the LdatText output stays under 200,000 characters and the image length stays within capacity.